Today the output relay goes wrong in two ways. When splice fails for a reason that has nothing to do with the output, such as ENOMEM, EIO or EBADF, the relay treats the failure as the output failing. It then stops carrying bytes or ends the runtime, when it should fall back to plain read and write and deliver everything. When the real output does fail, the relay drops the application's output without saying anything. What is wanted: only a gone reader (EPIPE, ECONNRESET) or a full output (EAGAIN) counts as the output's answer. A real output failure is reported once on standard error, and the runtime keeps running.

In the splice path of `Copier`, any errno other than EINVAL or ENOSYS goes to `afterWriteError()`. So ENOMEM, EIO or EBADF from splice is read as the output's verdict, even though splice may fail on these files while a plain write would still succeed. I'm reversing the test. Only EPIPE, ECONNRESET and EAGAIN go through the write-error path, because those really describe the output. Every other splice failure sets `useSplice_ = false` and falls through to the read/write path. Splice moves nothing when it fails, so the bytes are still in the pipe and no data is lost. I could have added more errnos to the existing exclusion list, but that list can never cover every reason splice might fail. Naming the few that mean "output" is the tighter rule.

The second problem is that when `relay` reaches `Step::Failed`, it drains the input with no way to signal the runtime, so the output vanishes silently. I'll add one message on standard error that names the failure. It will use `failureName(failureFromErrno(errno))`, called right after the step so errno is still the failing one. I'll write it in parts with `retryAfterSignal` and give up quietly if stderr itself fails. That only works if the relay still holds stderr, so `keepOnly` must keep STDERR_FILENO as well. This raises the relay's descriptor count from three to four, and the existing fd-count test and its comment need updating to match.

The test should aim strace fault injection at the relay's fifo. ENOMEM, EIO, EBADF and EAGAIN on the first splice should still deliver all 3,000,000 bytes with the runtime's own exit status and no stderr. ECONNRESET should end the runtime with SIGTERM. An EIO on both splice and write should print exactly one InputOutput line, and the runtime should run on to its own exit status.